Three places work out the user's home folder independently: the default page folder, the ssh config and key lookup, and the state directory. They fall back differently when HOME is unset, and one uses the non-reentrant getpwuid. Give them one shared, consistent answer.

Today DefaultPageFolder takes a non-empty HOME, else calls getpwuid_r with a 16384-byte buffer, else returns "/". SshHomeFolder takes HOME, else reads pw_dir through the FromPasswordDatabase template with a 4096-byte buffer, else returns an empty string. The state directory's HomeDirectory calls plain getpwuid, whose static buffer the ssh code deliberately avoids because several connections log in at once. The three agree on the common case, but they diverge once HOME is missing. I'll put a single HomeFolder in framework/files and call it from all three. I won't promote SshHomeFolder instead, because a UI page and the state directory shouldn't depend on the net/ssh header. So the SshHomeFolder declaration goes, SshKeys includes the new header instead of SshConfig.h, and FromPasswordDatabase collapses into LocalUser, since pw_name is now its only use.

The fallback needs care. ShownPath guards on an empty home, and the page folder and state directory relied on "/", so whichever value HomeFolder returns when both HOME and the password entry fail has to suit all callers. That includes SshConfigFiles and the default identity paths. The new function should use the reentrant lookup. Tests should pin down three things: a set HOME wins, an empty HOME falls through to the password database, and ShownPath still abbreviates paths under home to "~".